Compositing a light texture over a full-size picture in bands produces a separate output picture. The full-size photograph is therefore held twice. When the caller hands over its only reference, the bands should be written over that picture's own pixels, giving the same result as one whole-picture pass.

Right now `compositeInBands` takes `under` by const reference. It works at most `bandPixels` pixels at a time to keep the library's two 16-bit copies small. However, it assembles the result in a picture separate from `under`, so a full-size save holds the photograph twice. I'm changing the parameter to `QImage under` by value. When the caller moves in its only reference, the bands can be composited and copied back over `under`'s own rows. Every light operator works pixel by pixel, so the bands still give the pixels of one pass. A shared picture probably still has to detach before any band is written, so a copy is made only in that case. The noise stage and effect steps get similar handed-over, in-place paths.

The new test in the light-bands suite pins both properties. It runs the composite with effect function 35 and enum 41 over 37×23 pictures in bands of 37×5 pixels. The height does not divide evenly, so the short last band is exercised. The test checks that the result's `constBits()` equals the pixels of the moved-in picture, and that the output matches a single `run` of the whole picture.